Several test and source files in the project do not match the formatting the project's formatter would produce. Some lines are longer than the column limit. Long string literals and long argument lists are wrapped by hand in inconsistent ways. Trailing comments use extra spaces, and some include lists are out of order. The goal is to bring these files into line with the formatter's output without changing behaviour. Formatter checks should then come back clean, and later diffs should contain only real changes, not whitespace noise.

In this test file the `wiersze` helper builds its SQL with a QStringLiteral. The literal is split into two adjacent pieces that continue right after the opening parenthesis, so the first line runs past the column limit. The expected-value list in the test that checks separate rows per owner also differs from what the formatter emits. Its QStringList initializer starts on the same line as `wiersze(termin)`, with later entries aligned under the first entry, though none of its lines overflow. Nothing about the logic is wrong; the text simply isn't what the formatter emits.

I'll rewrap both spots the way the formatter does. The literal pieces go on their own lines inside `QStringLiteral(`. The expected list goes on a continuation line after `EXPECT_EQ(wiersze(termin),`, which may pack two entries onto one line. I'm not hand-tuning the layout to look nicer, because the formatter would undo that on its next run.

The related files need the same treatment. That means single-space trailing comments, sorted includes (`global_settings.h` before `host_context.h`), one entry per line in the large QVariantMap, and wrapped long `EXPECT_EQ` calls. Reordering includes is the only edit that could matter, so it needs a build to confirm no header depends on another being included first. The edge case worth checking is the split SQL literal. Adjacent literals still concatenate, and the `" || '|' ..."` piece keeps its leading space. No new test is needed; the existing tests should pass unchanged, and a formatter dry run should report no differences.